The cell unit tests have grown heavier than they need to be. The face-marking helper in the two-box merge test walks every edge of every face and takes a coordinate argument that is always 1. A couple of standalone cases, the empty cell's bounding box and cell reversal, add upkeep without clearly earning it here. I want this test file trimmed to the cases that matter, with the merge test's setup short enough to read at a glance. The merge test should still check the same join across the common face at x = 1.

Today the merge test builds two unit boxes side by side and uses a `mark` lambda to prepare them for `AppendCell`. It gives shared corners matching ids derived from their coordinates. It also tags each face lying on a plane x equal to some value with a neighbour index. To find those faces it walks the whole edge loop from `faces[f]` through `next`, and-ing together whether every start vertex has that x. The x argument is passed as 1 at both call sites, so it only adds noise, and the loop is more machinery than a box needs.

For an axis-aligned box every face is a rectangle, and any three of its corners are non-collinear. So if three consecutive corners of a face lie at x = 1, the whole face does. I can take the face's first edge, check its start and end vertices, then check the end of `edges[e.next]`. That tells me whether the face is the shared one, with no loop. I hard-code 1, state it in the comment, and drop the parameter. The exact float comparison is fine because the box corners come straight from the integer inputs. `BoxCell` is being rewritten to build its corners from bit masks, but it still yields quadrilateral faces with those exact coordinates, so this check still holds. The rest of the test stays as it is: `DropFacesToward(left, 5)`, then `AppendCell(left, right, 4)` and the assertions after it. A passing run will not by itself show the new check picks out the same faces as before.

Walking the full loop would stay correct for non-box cells. But this helper only ever sees boxes, and generality nobody uses makes the setup harder to read. If someone later reuses `mark` on other polyhedra, the three-vertex check is where it would need revisiting, and the comment points at the x = 1 assumption.

I also remove `EmptyCellHasTheEmptyBox` and `CellReverseTest`. They pin down `GetBoundingBox` on an empty `CellData` and `ReverseCell`'s negative volume. I need to look at whether those behaviours are exercised anywhere else before I drop them. If not, that is a deliberate loss of coverage I should be comfortable with. Other test files are being slimmed in the same spirit, so this file's trimming is consistent with them.